Adding files to the Video Converter, DVD Creator or Audio Burner list freezes the window while the library measures each file's play length, and a file that turns out not to be media is silently left out, so the user never learns why it vanished. Rows should appear at once, with a placeholder until their lengths arrive. A file the library cannot read should be removed with a message naming it and giving the reason. Pressing Start while files are still being measured should be refused with a plain explanation instead of starting a job on incomplete figures.

Today `CListCtrlEx::AddListFile` does everything in one go. It checks for `Export::GetPlayLength`, asks the entry for `GetDuration` and `FormatDuration`, adds the result to `totalDuration_`, writes the length into the row, and for the first row calls `host_.ApplyVideoDefaults` with the file's path so the window can fetch default figures itself. `CFileListBox::AddPath` in the Audio Burner also calls `GetDuration` before the row exists. Each of these calls blocks the UI thread on the library. When a file yields no play length, nothing tells the user; the current test says as much in its name, "left out silently".

I want measurement to be asynchronous. Each list gets its own prober, and the answer comes back through the event loop. The row goes in immediately: the length column shows "..." and the Converter's size column is filled at once from `GetDiscSize`. When the answer arrives, the row gets its length and its seconds. If the library says the file is not media, the row is deleted and the user sees a message in the form "<name> cannot be added: <reason>". The export changes too: a single media-facts call replaces the bare play-length call, so one answer can carry both the length and the first video's default figures. `ApplyVideoDefaults` should then take those figures rather than a path, which also means the window no longer calls `GetDefaultPara` itself when Start is pressed.

The answer needs a reliable way to find its row. A raw row pointer would dangle if the user empties the list or deletes the row while the file is still being measured. A row index would point at the wrong row once rows are removed or, in the sorted burn list, reordered. So each row gets an increasing id. The callback captures that id, not the row, and looks the row up when it runs. If the row is gone, the answer is simply dropped.

Several edge cases follow from this. Deleting a non-media row changes the row count, so the join box has to be re-evaluated; with only one real video left it must end up disabled. The Audio Burner must add the disc amount once the length is known, and must not count a failed file. A Start press while any answer is outstanding must not start a job. It should show "The files just added are still being measured. Please start again in a moment." So the list needs a way to report that it is still measuring. Duplicate checks and the kind filter stay synchronous: a wrong extension is still left out without a message.

Other places have to follow. The binding test and the window test for missing exports now expect the new export's name. The window test builds its figures through `GetDefaultPara` and passes them in. Pressing Start with an empty library then produces one complaint, about the thumbnail export, instead of two.

In the list tests, a small helper should pump events until the list stops measuring. The tests should pin down four things. First, right after adding, both rows read "..." and only settle into "00:02" and "00:03". Second, `RowAt(1).seconds` is 3, the total output time is 5, and the defaults come from the first video only, recorded as the width 64. Third, fake .avi and .wav files each produce exactly one named "cannot be added" message, while the wrong kinds still vanish quietly. Fourth, Start through the window is refused until the list settles.